When a parameterised test fails, gtest prints each row of the case table (end-to-end CLI runs, load outcomes, pattern and fixed-byte cases) as a dump of raw bytes. That tells you nothing about which case broke. Failures should name the case instead. Separately, the test helper for per-test folders and the helper that writes files into them should get clearer names.

The end-to-end test rows are EndToEndCase values holding a name and argument vector. gtest has no printer for them, so a failing row shows up as opaque bytes. Each of these structs already carries a name field. The simplest fix is a friend PrintTo overload in each struct that writes only the name. That needs <ostream>. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because the names may contain characters a test name cannot hold, while PrintTo only changes how the failure message shows the row. I apply the same overload to OutcomeCase, PatternCase and FixedByteCase.

At the same time I rename the test helper TempFolder to ScratchFolder, moving its header to support/scratch_folder.h. I also rename writeBytes to writeDrawingFile. Every include and use across the test files has to follow, or the build breaks. A test should check that a failing row's message names the case.